The history recorder pairs readings with a unit's seconds assuming each second lasts a full second of host time. A simulated unit that runs faster gets its readings put in the wrong rows. Recording should follow the unit's own pace when its time reports come closer together, but never stretch a second past the host's.

Separately, destroying a recorder without calling Stop currently records a clean stop. Only an explicit Stop should mark a recording as ended as planned.

Today PlaceOf rounds the time since the last report to whole 1000 ms steps, so the half-second boundary for pairing is fixed. A fast simulated unit sends reports perhaps every 100 ms, and then every reading lands at offset 0. I want to measure the unit's second from consecutive reports. OnTimeReport already computes how many unit seconds apart two reports are and accepts only 1 or 2 as the span. In that same place I can divide the host ticks between the reports by that count. I keep the result in a member that defaults to 1000. PlaceOf then uses that length and half of it instead of the constants. I clamp the value to at most 1000, because a late or delayed report must not make the second longer than real time. A lower bound of 10 ms keeps the division sane when reports arrive almost together. I also require m_bReportSeen before measuring, so that m_qwReportTick holds a real earlier report. The rule in the header's pairing comment needs to be restated to match.

The destructor simply calls Stop, so a recorder torn down on an error path still appends a clean stop and claims the unit. I want one shared routine that closes the open row and flushes readings that are ahead. It should do the unit and clean-stop bookkeeping only when the stop is clean. Stop passes true and the destructor passes false. Tests should check that readings at a simulated 100 ms pace pair with the right seconds, and that the measured length never goes above 1000. They should also check that destroying a recorder without Stop writes its rows but no clean stop.